The null tests that check the bell bank against the reference smooth engine, in both the smooth-bell and moved-bell suites, each build the same scaffolding inline. That scaffolding is paired band vectors, bank state, a joined counter, two output buffers, per-bell setting of both engines, and per-segment rendering through the banks and the reference. The copies are already drifting apart. I want that setup shared, so each test reads as the settings it plays and the comparison it makes. Future bank tests should also get the same rig without copying it again.

Today the SmoothBellBank null test makes a vector of SmoothBand and a vector of SmoothBandOf<reference::SmoothEngine> for every block size. It also keeps a Banks and a BankCounts across the segments, plus two Channels outputs. For each segment it sets both bands with the same arguments, slices the input, gathers raw pointers, and appends renderWithBanks output to out[0] and renderSmoothParallel output to out[1]. The MovedBellBank test does the same with a few extra twists. It passes a bankEvery argument, plays only a leading subset of bells in the first segment (late bells), and in detour segments reaches into individual bands and references directly. Two near-identical blocks of this in two tests is the real cost, and the reference alias is declared locally in each.

I'm putting this into a small rig struct in the bank test support header, next to renderWithBanks. It owns the bands, the references, the banks, the joined counts and out[2]. A variadic set forwards the same settings to bell b on both engines, which keeps it from having to mirror SmoothBand::set's overloads, such as the optional notch flag. A play method takes the part, latency in samples and block size, plus an optional moved-bank interval defaulting to 1 and a playing count where -1 means all bells. The fields stay public, because the detour code needs rig.bands and rig.references, and the assertions after the loop read joined and out. The reference alias moves onto the rig, so the detour call names it through the rig's scope. The header now needs the reference engine include along with memory and vector.

The edge cases come from equivalence with what I'm replacing. The banks and joined counts must persist across segments within one block-size run, and be fresh for each block size. Constructing the rig inside the block loop gives exactly that. The playing subset must take the first n bells in order, as the old loop over k.bells minus k.lateBells did. The default movedBankEvery of 1 must match whatever renderWithBanks defaults to, which I should check.

In this test I bind joined and out as const references after the loop, so the assertions stay as they are. The test should still null banks against the reference and still check that the bank took a good share of blocks. Nothing about the expected numbers changes.